A product without a photo is drawn as a coloured card with letters on the till, and as a thumbnail on the products page. Each screen has its own helpers for this, so the two can drift apart and show the same product differently. Both screens should use one shared rule, so a product always gets the same colour and initials everywhere, and the existing test expectations still hold.

Today the till declares `cardColour` and `cardInitials` next to `TillProduct` and defines them in its products source. The colour comes from a 31-multiplier hash of the id, taken modulo a four-entry palette. The initials are the trimmed name's first two characters in upper case. The products page calls `thumbnailColour` and `thumbnailLetters`, which are a separate pair. The cause is plain duplication: two definitions of one visual rule that nothing keeps in step. I'm moving the till's versions into the `catalogue` namespace, next to `Product` and `looksLikeUuid`, as `productCardColour` and `productCardInitials`. Both screens already depend on that namespace, and keeping the rule under the till's name would make the products page depend on till code.

The till headers lose their declarations. `ProductGridModel` and `ProductListPage` call the shared pair, and `ProductGridModel` now includes the header that declares it. The old thumbnail helpers probably become dead and need a look. The palette order and hash stay the same, so the existing expectations stay pinned. That covers "a", "p-milo" and a UUID id, plus "MI" for "milo tin" and the one-letter name "X".